The JSON reports that `qel check` and `qel upgrade` print are not always valid JSON. Version and status texts come straight from the gateway and are copied through byte for byte. When a gateway sends bytes that are not UTF-8, the report cannot be parsed, and scripts that read it fail. Both reports should always be valid UTF-8 JSON whatever a cell holds, with bad bytes shown as the Unicode replacement character. Fields should keep their current names and order. The two reports should also stop building the same router and row fields separately.

Today `CheckReportJson` builds its text by hand. It joins literal key strings with values passed through `JsonString`, a small escaper. That escaper handles quotes, backslashes, the named control characters, other bytes below 0x20 and 0x7F. Anything else passes through untouched, on the stated assumption that it is UTF-8. The upgrade report does the same with its own copy of the router object and row fields, plus `selected` and `result`. The cells are whatever the gateway put in a version or status text. So one stray byte such as 0xFF, or a truncated multi-byte sequence, lands raw in the output, and any strict parser rejects the whole report.

I could add UTF-8 validation to `JsonString`, but then I would be maintaining a JSON serialiser by hand in two places. Instead I will build both reports as nlohmann JSON values and serialise them once. The dump uses `error_handler_t::replace`, so invalid sequences become U+FFFD, and `ensure_ascii` stays off, so valid UTF-8 such as the Chinese status texts still comes out readable. I will use `ordered_json` rather than plain `json`. Plain `json` sorts keys, and I want the output to keep today's field order: succeeded, router, rows, and within a row: row, type, currentVersion, upgradeVersion, then percent, status, colour. Indent -1 keeps the output on one line as it is now.

The shared parts go in the header so the upgrade report can use them: the router object, a row's head fields, and its state fields. The upgrade report slots `selected` between head and state and appends `result`, which keeps its old order. `JsonString` goes away, and with it the test that pinned its exact escapes. The header pulls in nlohmann and defines the `Json` alias. `FormatMac` and `FormatIp` probably come from `net/AddressText.h`, so this file and the upgrade report can drop the `router/RouterUdpClient.h` include. I still need to confirm that nothing else relied on that include arriving indirectly.

On edge cases, an embedded NUL, CR, LF and other control bytes must survive as escapes and parse back to the same string. Quotes and backslashes in a type must round-trip. A mix like `\xff\xfe\xc3(\xe2\x82` should give one replacement character per bad unit and keep the `(`. Escaping of 0x7F may now differ from the old `\u007f`, but either form is valid JSON, so I will check by parsing rather than by exact text.

The test should parse both reports from rows holding these hostile bytes and compare the router object and every tricky cell to the expected decoded values, including the exact replacement output. It should also confirm that key order survives, by comparing the top-level dump to the expected structure and one full upgrade row to an exact string. Finally it should check `result` for a skipped and a selected-but-failed row, and that `succeeded` is false.